Converting a frame straight to screen words today takes two opt-in flags: one on the conversion call (words only, no planes) and one when reporting the write (frame bytes not written). The only caller always wants words-only. A supplied screen image should simply mean the words replace the planes, without these extra arguments.

Today ConvertPicture takes a screenOnly flag. When screen words are wanted and screenOnly is set, m_bgrScaler.Convert gets a null plane pointer and writes only the words. Without screenOnly it writes both. Separately, SoftwareRenderer::ScreenImageWritten takes frameBytesWritten, which defaults to true, and sets m_bytesInImage only when it is false. VideoPanel::ConvertFrame always passes true for screenOnly, and FinishFrame always calls ScreenImageWritten(false), so the "both" path only adds parameters. It also leaves a trap: a caller that forgets one flag ends up with the renderer wrongly believing the bytes are, or are not, already in the frame.

I'll drop both parameters. Wherever words are written, planes[0] is passed as null, and ScreenImageWritten always marks the bytes as living in the image when a spare holds it. The header comments need to say "instead of" rather than "also". The renderer test helper that called ScreenImageWritten(false) becomes the plain call. Tests should pin down two things. First, when the words are written, planes stay untouched and *screenWritten is true. Second, reading the frame after a words-only submit still yields the same image.